The update log in the main window has no right-click menu. A user can't copy its lines, save them to a file, open the folder of update records, or look at past updates. The log should offer all of these so users can share and review what happened during an update.

Right now the dialog header holds the icon, the colour list box for the log, and the ui::CFlasherDlg logic. The constructor hands the logic the dialog itself, so log lines go straight to the window and nothing keeps them. To save records and show history, I am putting a recorder between the two. It is constructed with the dialog and the records folder, the logic writes through it, and it is also set as the logic's observer. Member order matters because members are built in declaration order. recorder_ has to be declared before logic_, since logic_ gets a reference to it. The context menu is a separate member, attached in OnInitDialog to the log list and the recorder.

The constructor, OnInitDialog and OnCommand also need changes. Menu commands arrive with a null control handle, so they go to the menu first. I add the logMenu() and a const recorder() accessors so tests can reach both. Tests should check that the menu offers Copy, Save As, Open Records Folder and Update History, with no item grayed. They should also check that Copy and Ctrl+C put every log line on the clipboard, including empty lines and non-ASCII text.